The user-facing texts in the main state are hard-coded English and cannot be translated. The drive-selection message prefix should be translatable, as the other user-facing texts of the program are becoming, so that a localized build shows it in the user's language. The main state should also give access to the program's own executable path, from which its installed files are found.

Today DriveMessagePrefix is a plain QStringLiteral, "You must select drive(s) to ". The scan page joins it with a translated "scan." to build an error message, so the prefix stays English whatever translation is loaded. I make the prefix go through QCoreApplication::translate in the "MainState" context. That is the same context the store() error uses. MainState does not declare tr functions, so I call translate directly, which needs the QCoreApplication include. One catch: the member is initialized when MainState is built. The translators therefore have to be installed before the form exists, or the prefix stays English. I should confirm the startup order. The suffixes the callers append, such as "scan.", must also be translated in their own units, or the message ends up half translated.

Separately, I am adding a programPath() accessor next to prefixFolder(). It hands on services.programPath, so code that finds installed files goes through MainState rather than reaching into services directly. A test should check that the prefix comes back translated when a translator for the "MainState" context is loaded. It should also check that programPath() returns the value given to services.